Writing many files at once, such as an export of a whole diary to Markdown pages or a large import, is slow. Every file is synced to disk on its own before its rename, so a run of thousands of files pays for thousands of syncs. I want a way to write a group of files so that none replaces its target until the whole group is ready, the disk is flushed about once per file system, and no temporary file is left behind, whether the group is finished, abandoned or stopped by a full disk. The single-file atomic write should keep working as it does today.

Today writeFile does everything for one file. It resolves the real target, refuses if a link is in the way, and writes the bytes into a temporary file. It then calls fsync on that descriptor, closes it, and either swaps the temporary in through a ReplaceGuard or renames it over the target. The per-file fsync is what makes the write durable before the name changes. It is also the cost that grows with the number of files: a batch of N writes means N separate waits for the disk.

The obvious route is to call WriteFileAtomically in a loop, and that is exactly what costs too much. I want to split the write from the sync-and-rename. I'll give writeFile an optional out-parameter, batched. When it is set, writeFile skips the fsync and returns the temporary's name without renaming anything. All the earlier checks and the write itself stay shared. A new WriteFileAtomically overload takes a FileBatch pointer. With no batch it behaves like the plain write. With a batch it records the temporary, the real target and the caller's file name as a pending entry. These writes pass a null guard, so a batch commits with a plain rename rather than swapIn.

Commit takes the pending list by swapping it out, so a later destructor has nothing left to clean up. It gathers the distinct target folders and calls SyncFileSystemOf once for each folder instead of once per file. After that it renames each temporary over its target. If any sync fails, renaming would risk putting unflushed bytes under the real names. In that case every file counts as failed with the sync's message, and its temporary is unlinked. A rename that fails on its own is reported through fail with errno and also unlinked. Commit returns a list of errors and, if the caller asks, the names of the files that failed. Finally each folder is synced with SyncFolder so the new names are on disk too.

The destructor unlinks any temporaries still pending. A batch dropped without Commit therefore leaves the old files untouched and no leftovers. A write that fails partway, for example on a full disk, returns false and is never added to the batch. The write path's own error cleanup probably removes that temporary, and I still need to check that. FileBatch needs a header of its own, and this file has to reach its pending_ list and Pending struct. The callers, the export and import code, will include it and hand their batches in.

One edge case is an empty batch. Commit should return immediately without syncing anything. Files that land in different folders each get their folder synced. Files that share a folder share one sync.

The test should pin down four things. Before Commit, an existing target still holds its old bytes and a new target does not exist, while exactly two temporaries sit in the folder. Commit returns no errors, both files hold their new bytes, and nothing is left over. A batch dropped without Commit changes nothing and leaves no temporary. With the write byte limit forced low, a batched write fails and still leaves the folder clean.